The helper that breaks a video's codec headers exists only inside the decoder tests. The command-line tests now also need a clip whose codec will not open while the demuxer still reads it. They need it to check that every command stops with the file name and the failing stage. The helper should be available to every test through the shared test support, rather than copied, so that all suites damage files the same way.

Today DamageCodecHeaders sits in an anonymous namespace in the decoder media tests. It reads the whole file and builds a list of candidate offsets: the first 4096 bytes, and, if "avcC" occurs, the 64 bytes starting at that marker. For each offset it inverts one byte, rewrites the file and tries TFFDecoder::LoadFile. It stops at the first byte where loading fails with a LastError mentioning "decoder", and hands that message back through `why`. It returns false if it cannot read or rewrite the file, or if no single byte works. The new command-line test for damaged headers needs exactly this on a Theora clip. A second copy would drift, so I am moving the function unchanged into the shared test support source.

That source now needs the FFDecoder header for TFFDecoder and <algorithm> for std::min. The declaration goes into the support header with a comment on the contract. The old anonymous-namespace copy has to go, or the decoder tests would carry a duplicate. Two edge cases stay as they were. A failed write leaves the file partly damaged. Success leaves the damaged byte in place, which is what callers want. The CLI test should check that each command exits with code 1 and that its error names the path and "opening the theora decoder".